On the settings page, the grey hint notes that follow controls on the same row (the description-pictures note, the failed-picture handling note, the picture concurrency note and the retry rounds note) don't get the room they need. The empty space at the end of each row competes with the note, so long notes wrap into narrow, tall blocks or look cramped even when the window has plenty of width. The notes should use the rest of each row, so they read on as few lines as the window allows while the controls keep their size.

Today each of these rows in the SettingsPage constructor is a QHBoxLayout built the same way: a label and control (or checkboxes), then a Note label added with no stretch factor, then a trailing addStretch. The spacer, not the note, takes the leftover width. If Note produces a word-wrapping label, which seems likely given how long some of these texts are, Qt will size it from a narrow preferred width and give the extra space to the spacer. That explains the cramped multi-line notes. The longest ones, such as the concurrency note and the retry note, suffer most.

The fix is to stop adding the trailing spacer and give the note itself stretch factor 1 in addWidget. The note then absorbs all leftover width, and the controls in front of it stay at their size hint. QLabel text is left-aligned by default, so on a wide window the rows should look as before: controls on the left, note after them, blank space on the right. The only difference is that the blank space now belongs to the label. I prefer this to setting minimum widths or fixed widths on the notes, because those break at other window sizes or font settings. The same row layout appears four times, in the boxes, failure, speed and retry rows, so I change all four the same way to keep them consistent. Other rows on the page that have no note stay as they are.

To check it, I resize the settings window wide and narrow. On a wide window each note should sit on one line right after its control. On a narrow one it should wrap only as much as needed, without pushing or shrinking the combo box, the spin boxes or the checkboxes. I also need to confirm what Note sets on the label, such as word wrap, so that this behaviour holds.